Restoring a backup overwrites a file even when that file was changed after the backup was made, so the user's newer copy is lost without any warning. The restore should instead ask before it replaces such a file, and name the file in the question. If the user cancels, nothing should be restored. A message should then say that the restore was called off before that file was replaced, and that nothing was changed.

Today the backups panel test answers a single message box when it clicks the backup button on a row. It then reads "spy" back from a.exe and expects "The backup has been restored successfully." That is one box for the whole restore. A changed a.exe is replaced without a word. The restore code should compare each file it is about to write with what the backup recorded. When they differ, it asks the user with a question that names the path. I want that question text built by one helper in results, so the code and the tests cannot drift apart. On Cancel the restore stops before it writes anything and reports "The backup could not be restored. The restore was called off before <path> was replaced. Nothing was changed." For that last sentence to be true, the question has to come before the first write, not partway through after other files were already put back. That needs checking in the restore path. I will keep the result message box that already exists rather than add a new kind of failure report.

In the test, a.exe holds "changed". The test queues Box(2) for the question, probably Cancel, and Box(1) for the failure message. It checks the second-to-last box is the question, the last box is the failure text, and a.exe still reads "changed". Then it retries with Box(1) twice, confirms the question is asked again, and checks the file reads "spy" and the success box appears. The failed-restore test with a file held open now reaches the question first, so it needs one more Box(1) queued ahead of the existing one.